When a netlist is read, some pin connection and range texts are put into a normal form that glues tokens together. When such a design is written out and read back, the text changes or no longer parses. Two slashes, or a slash and a star, open a comment. A number or name before a '.' that precedes a string or escaped name ends up as one word with the dot. A range holding an escaped name or two words loses the blanks between them. Every text should read back exactly as it was parsed.

Today tryRange builds its normal form by appending each token's text to norm_ with nothing between tokens. So a range like [a b:0] comes out as [ab:0]. An escaped name loses the blank that ends it, so the rest of the range becomes part of the name. Connection texts are gathered by collectUntil, which probably joins tokens in a similar way. That would explain why "/ /" and "a . \b" also come back wrong. The writer prints these texts as they are, so the fault is in the form the parser keeps, not in how the writer emits it.

I want one rule, shared by ranges and connections, that decides when two tokens need a blank between them. Two words always do. A slash followed by a slash or a star does, because together they open a comment. A punctuation character that can run into the word before it, such as '.', needs a blank when a string or escaped name follows. An escaped name always gets its terminating blank, and no second blank is added after it. That keeps the form minimal: "a/ *b" and "7. \"\"" rather than blanks everywhere. Trimming the finished range leaves in place the blank that an escaped name just before the closing bracket leaves, since the bracket comes after that blank.

An edge case is the empty escaped name ended by a line feed inside a range. It should come out as "[\ ]". The test must check each case twice. The parsed text must match the expected form, and writing the design and parsing it again must give the same text. The fuzzer also needs lone carriage returns turned into line feeds, so that a comment cannot hold one that the read-back would treat as a line end.